The frame encoder builds each message through several temporary byte buffers, copying the body twice and growing the frame without reserving space. It should assemble the frame directly, with byte-for-byte identical output, to cut allocations on a path that runs for every outgoing message.

Today encode first fills a separate body buffer with the text, mapping '|' to kFs, and appends kEtx. It then creates the frame starting with kStx, copies the whole body into it, computes checkCharacters over the body, and appends those bytes. None of these buffers reserves capacity, so the text is copied at least twice and the vectors may reallocate as they grow. I want to write kStx, the mapped text and kEtx straight into one frame, reserving the text size plus 4 up front.

The check characters must still cover exactly what the body covered: the mapped text and kEtx, but not kStx. So I pass checkCharacters the frame without its first byte. That slice is still a copy, but a smaller one, and changing the signature of checkCharacters would affect its other callers, which still need a look. Because the reserve size assumes a fixed-size check, a longer checksum would only cost reallocations and never change the bytes. A test should compare the new frame byte for byte with the old construction for empty text, text containing '|', and ordinary text.